The installation check connects to the database the same way the generator does, but it knows nothing about TLS. The generator now reads TLS, TLS_CA, TLS_CERT and TLS_KEY from the configuration file, so the check has to read them too. It must reject the same bad values, connect with the same settings, and report whether the session is actually encrypted. It should also warn loudly when a connection to a remote host carries logins, badge numbers and PINs in clear text. Without this, an administrator cannot confirm that the TLS settings really take effect before going live.

Right now ReadInstallationLogin fills an InstallationLogin with user, password, host, schema and timeouts. CheckInstallation then calls DbSetTimeouts and DbConnect with those values. Once connected, it runs a chain of checks joined by &&: table name case, table reads, privileges, terminals and so on. Each check returns false when the connection is lost. Nothing in this file reads the TLS entries, so the check connects with whatever default the library uses. That can differ from what the generator does with the same configuration file. A check that connects differently from the real run tells the administrator nothing about the real run.

The other entry points already share one parser, ReadTlsEntries, and the login reader and the ini tool turn its result into text with DescribeTlsProblem. I'll reuse both instead of writing a second reader. That keeps the check's verdict identical to the generator's refusal. I'll add a DbTls to InstallationLogin and read it after the timeouts. A TLS_ENTRIES_FILE_PROBLEM means the file itself is unreadable, so it goes through ConfigFileUsable and returns at once, like the other file problems. Any other result except TLS_ENTRIES_READ is reported as a Problem and marks the login unusable. It does not return early, because the check should keep collecting findings, such as a missing LOGIN, in the same pass. Before DbConnect I'll call DbSetTls(login.tls). When the connection fails and a TLS mode was set, I'll add " with TLS=mode" to the message, since a handshake failure is the likely cause then.

After connecting, I want to report what actually happened, not what was asked for. DbTlsCipher gives the library's view. If it returns null, the session is in clear text. That gets a Warning when the host is not local, naming the TLS mode and pointing to preluxa(5). A local connection that had a TLS entry set only gets a Note. IsLocalHost treats an empty host, "localhost", "127.0.0.1" and "::1" as not crossing a network. Other loopback spellings will be warned about, which seems acceptable.

When there is a cipher, I'll also ask the server with SHOW SESSION STATUS LIKE 'Ssl_version'. If the client reports a cipher but the server shows an empty version, that contradiction is a Problem. Otherwise a Note gives the version, the cipher and the mode. A failed query goes through ReportFailure, which returns false when the connection is gone, so it fits the && chain. CheckEncryption goes first in that chain, so encryption is reported before anything else touches the session. The statement should run under the check's privileges, but that still needs a look.

TlsModeName has to map DB_TLS_UNSET to something readable, because the remote warning prints the mode even when none was configured. I'll need to confirm what it returns for that case. The row[1] access assumes the status query returns two columns, name then value. A missing row leaves the version empty and falls into the contradiction message. That is a bit strong, but it is not wrong.

Tests should cover these points. An invalid TLS value, a file entry without a mode, and a cert without a key each produce the same text that DescribeTlsProblem gives elsewhere, and the check still reports a missing LOGIN alongside. An unreadable config stops at once. A remote host without encryption gives the clear-text warning, and a local one without any TLS entry says nothing. An encrypted session gives the version-and-cipher note. A connection failure with a TLS mode set ends with " with TLS=…".